The decoder for decimal character references like "&#65;" has no checks for two edge cases: digits with leading zeros, and a reference with no digits at all ("&#;"). Both should behave predictably, so that a future change cannot quietly break them.

The data table already covers several cases: a reference at the end, two blanks, a value of 65536 that is too large and vanishes, hexadecimal and signed forms that vanish, and an ampersand that decodes into a later reference. What no row pins down is how the digit run itself is read. A decoder that caps the number of digits would wrongly drop "&#0000000065;". One that strips zeros and then judges by digit count might get "&#00065536;" wrong in either direction. The range rule should be about the numeric value, so 65 with many leading zeros gives "A", and 65536 padded with zeros still vanishes exactly as it does unpadded.

The second gap is "&#;", with no digits. It must vanish like the other malformed forms, leaving "ab" from "a&#;b". It must not turn into a NUL character or stay as literal text. I still need to check the parsing loop for both cases and fix it if either fails. Then I add both as rows in the existing data function, beside "too large vanishes".